The splash screen is always centred on the whole desktop. On a setup with several monitors it can land across two screens or on the wrong one. It should appear centred on the screen where the main window will open, and on the primary screen when no placement is saved. Each half of the centring offset should still round the way it does now.

Today SplashPosition takes wxGetDisplaySize() and the picture size and returns a point centred in that rectangle. It assumes the origin is 0,0. Each half is rounded on its own, so 1920x1080 with a 495x297 picture gives 713,392 rather than the plain 712,391. To centre on a particular screen, the function has to take a wxRect and add the screen's origin to the rounded offset. Rounding stays relative to the width and height, not to absolute coordinates. That way a negative origin, a screen left of or above the primary, still rounds the same way as the halves do at 0,0.

Choosing the screen belongs with the caller. It reads the saved frame placement through a new static CMainFrame::SavedPlacement, which returns none when the saved placement is missing or too small. It passes that on to a helper that picks the display and builds the wxSplashScreen. The unit test keeps the three old cases with their origins at zero, the zero-size picture included. It adds a screen at 1920,0 and one at -1024,200, so the origin offset is pinned on both sides.